Three things go wrong when the program is driven from the command line. A firmware operation such as "-inf" or "-sbp" does not run on the firmware page as its own: the page is not marked as the command's, and the progress window may not show while the operation runs. Opening a ZAP*.FOT snapshot from the command line shows the monitor window without pointing it at that snapshot or putting it in snapshot viewing. A command line handed over from another copy leaves a running register monitor polling the sensor. All three should behave properly, with tests that pin each one down.

Today showFirmwarePage only sets pc1's current widget to the flash page and then shows and raises Prog. leaveFirmwarePage calls CloseFlesh, closes Prog and sets pc1 back to index 0. Neither marks the page as belonging to the command line, and neither goes through the form's setPage. The page switch is a bare widget change, so whatever the form normally does on a page change is probably skipped. Whatever decides whether the firmware window may open then sees an untagged page while a command line holds the busy gate, and the progress window can end up hidden during the operation.

For the firmware path, I will set MainMenu1Tag to 1 before switching, so the page worker sees the page as the command's and does not open the window again. I will also switch with setPage(flash). On leaving, I will use setPage(config) rather than index 0. That names the intended page, and it runs the same page-change handling as the way in. I still need to check where MainMenu1Tag returns to 0. The test expects 0 after each run, and that is probably done by CloseFlesh or by the page change to config. Another option is to open the window directly in the dispatch code and leave the page logic as it is. I prefer to fix it in the shared show and leave pair, because every firmware command passes through them.

openfotarg already reports a missing file with msg(0) plus the path and returns 1. On success it sets fl_viewmode, minimises the main form and maximises Form7, but Form7 keeps whatever index it had and does not know it is viewing a snapshot. After a successful read I will copy fot_file->FIndex into Form7->index and set Form7->fl_FotView. I will do this only on success, so a missing file leaves both unchanged.

WMCopyData closes a visible Form7, turns off emulation and stops diagnostics before it starts tcmdln. A register monitor keeps running regardless. I will click SBRegMonitor only when fl_RegMonitor is set, so the button's own handler stops it the normal way. Clicking it when the monitor is not running would start it, because the button probably toggles.

The tests are where this work lands. The first runs "-inf" and "-sbp" through dispatch with cmdln_state set to 1 and the named mutex held. Inside the firmware hook it records whether the tag is 1, the flash page is current and Prog is showing. It expects all three during the operation. Afterwards it expects the tag back at 0, config current and Prog hidden. The second writes a ZAP7.FOT into a temporary directory with a known version, firmware 350, a register and a signal length. It opens the file and expects index 7, fl_FotView and fl_viewmode. Then it opens a missing ZAP8.FOT and expects exactly one message, msg(0) plus that path, with the index still 0 and fl_FotView still false. It resets fl_viewmode at the end so later tests are not affected.

The third test connects a counter to SBRegMonitor's clicked signal, and the connected slot also clears fl_RegMonitor. It hands over a line once with the monitor stopped and once with it running. It stops tcmdln each time so the handed-over line is not actually executed. It expects the monitor off both times and exactly one click, and it disconnects afterwards.